Configuring an HTTP client from the provider settings reads the settings file twice, once for the [HTTP] ConnectTimeout and again for Timeout. The two values can come from different states of the file if it changes in between. Both time-outs should come from a single consistent reading, and the existing accessors should keep working.

Today ConnectTimeoutSeconds and TimeoutSeconds each build their own IniFile from m_path and call GetInt. A value below 1 falls back to kDefaultConnectTimeoutSeconds or kDefaultTimeoutSeconds. ApplyTimeouts calls both, and HttpSmsExchange::Call does too when it has no explicit override, so one client setup means two separate file reads. I plan to add one accessor that opens the file once, reads both keys under an IniBatch and returns a small struct with both clamped values. The two old methods stay in the header and become inline wrappers over it, so other callers keep compiling. I prefer this over caching, because a cache would stop edits to the file from being seen at all.

ApplyTimeouts moves to the new accessor. In HttpSmsExchange::Call I skip the file read entirely when both m_connectTimeoutMs and m_timeoutMs are positive. When only one override is set, I mix that override with the value read from the file. Tests should check that values of 0 or below give the defaults and that both fields come back correct. They should also check that a partial override in Call still takes the other value from the file. What IniBatch does exactly still needs a look.